Opening an outline, a picture or a history snapshot today opens whatever the path names. A link to /dev/zero, a FIFO with no writer or a socket can hang the editor or make it read without end, and the size the system reports is trusted. History snapshots are also written through whatever already sits at their path. Files should be read only when they are regular files, and never beyond a set limit. Snapshots should be written only to the intended file, readable by the owner alone.

Right now `readOutlineFile` rejects a folder with `QFileInfo::isDir` and then calls `QFile::open`. The picture loader checks `file.size()` against `kMaxPictureFileBytes` and then calls `readAll`, and `QImageReader(path)` opens the file again on its own. The history code opens header snapshots with `QFile` as well. A FIFO with no writer blocks in open. A character device like /dev/zero reports size 0 and passes the size check, and then `readAll` never ends. Checking the path first and opening it afterwards does not help, because the check and the open can see different things.

I want to declare a small set of helpers here. `openRegularFile` opens without blocking and decides from the open handle whether it is a regular file. It follows links, so a link to a regular file still works, and it reports a Russian problem string such as "файл не найден". `readRegularFile` reads at most limit + 1 bytes and refuses anything that yields more. `readRegularFileStart` serves the snapshot header, which only needs its first bytes. `readUpTo` retries short reads and stops at the count. Because the picture reader's `readWhole` maps problems by comparing strings, these messages must stay stable. `readByFormat` should also decode from the bytes already read, so the same limit applies there. For writing, `writeWorkingFile` either renames a new file over the path, which replaces a link instead of following it, or removes the path and creates the file exclusively. It is readable by the owner alone. `recordStep` then uses it through `writeSnapshotFile` for both kinds of snapshot.

Tests should cover these cases:
- /dev/zero, a FIFO with no writer and a folder are refused without hanging.
- A link to an ordinary file is read.
- A file of exactly the limit is accepted and one byte more is refused.
- A snapshot written over a planted link leaves the link's target untouched and gets owner-only permissions.